The text-conversion dialog has no check that choosing a specific code page, such as "Dos text", applies that code page to every selected file even when a per-file guess would pick another. The choice should also be saved as the dialog's source setting for next time. Without this, a user's explicit choice could silently lose to the guess.

The existing ConvertText tests cover "Guess per file", where each file is converted from its own detected code page and the registry value ConvertDialog/Source ends up as "Guess per file". Nothing pins down the opposite case, where the user picks a fixed code page. I want a test where the file's tag is written in k1251, so a guess would almost certainly choose 1251, but the user picks "Dos text" in the Id3Convert dialog. The result must then be the 866 reading of the bytes, not the correct Cyrillic text. That makes an override visible: if the guess wins, the title converts cleanly and the comparison fails.

I turn off Confirmation through the registry first, so no per-file confirmation dialog appears and the script can run straight from the menu to the end. Besides requiring the script to play through, the test asserts two things. The title equals the converted form of the expected mis-decoded string, which is built with an explicit length because it contains zero bytes. And ConvertDialog/Source is stored as "Dos text". The dialog item indices in the script, select 2 and press 6, probably need checking against the dialog layout.